The speech synthesiser source doesn't follow the project's formatting and naming style. File-scope constants don't use the prefix convention. Trivial constructors are spread over several lines. Some calls are wrapped at a shorter width than the project allows. The file should be brought in line with the rest of the codebase without changing any behaviour, so that automatic formatting leaves it untouched and reviews show only real changes.

The synthesiser file has a few style mismatches. The anonymous-namespace constant `lastResortVoice` (the voice used when neither the requested voice nor the job's start voice loads) lacks the `k` prefix used for constants. The constructor, which only forwards `parent` to `QObject`, takes four lines with an empty body. The `espeak_Synth` call in `speak` is split across two lines even though it fits within the project's line width. In `setVoice`, the braced initializer list for the candidate loop has spaces inside its braces. None of this affects behaviour; it only makes the file differ from what the formatter produces.

I'll rename the constant to `kLastResortVoice` and update its single use in the candidate loop, where the order stays voice, then `job.startVoice`, then the last resort, with duplicates skipped through `tried`. The constructor becomes a one-liner, the call joins onto one line, and the braces lose their inner spaces. I won't touch logic such as the `size_t(utf8.size()) + 1` length or `context.stretched.clear()`. The same cleanup is probably worth applying to the engine and other sources so the whole tree is consistent. Existing tests should pass unchanged. No new test is needed, only a check that the build and the formatter report nothing.